The MQTT client benchmark has no scenario for the most common real pattern: one program asks another something through the broker and waits for the reply, both at QoS 1. The existing scenarios measure one-way latency, bursts, throughput and connects, but none has both clients sending and receiving at once. That is where a delayed ACK on the broker's PUBACK segment, with Nagle's algorithm on, can hold back the next message. We need a request/response round-trip scenario that reports p50 and p99 in microseconds, so this stall shows up when libraries are compared.

The bench runs a fixed table of scenarios in main, each a lambda over a TBenchLibrary that returns a TRun. Among them are "large", "connect" and "burst", plus a "latency" scenario whose table cell reads as "p50 … us, p99 … us". Every one of these moves traffic in one direction per link. A publisher sends and a subscriber receives, so no socket is ever waiting on the broker's ACK of its own PUBACK while it also has a message to send. The case I care about is a link that does both. A host that delays its ACK of the broker's last small segment holds the broker's next segment behind Nagle, and that held segment is the answer or the next request. No existing scenario would show that stall.

I'll add a RequestResponse scenario with two clients made from the same library. The asker subscribes to a per-process answers topic and the answerer subscribes to a per-process requests topic. Both topic names include getpid() so concurrent runs don't cross. The clients are qb-ask and qb-answer, both passed through Id. After subscribing I give the broker the same kind of 300 ms settle the other scenarios probably use. The asker times each round trip: it publishes request i at QoS 1, then spins until the answered counter passes i. Each payload is 64 bytes from MakePayload, and the asker's callback runs the answers through a TSequenceCheck so lost or reordered replies are counted by TakeCounts like elsewhere.

The answerer does not reply from inside its message callback. Its callback only bumps an atomic asked counter, and a separate bench thread waits for asked to exceed i and then publishes answer i. I'm avoiding callback replies because not every library under test may allow a QoS 1 publish from its own receive callback, and some may deadlock doing so. The extra thread hop adds a little latency, but the cost is the same for every library.

Several edge cases need handling. If a reply never comes, the asker must not hang, so each wait is bounded by two seconds and that sample is recorded at roughly the timeout. The answering thread could also be stuck waiting for a request that was lost. A done flag lets it return, and it is set before join. The counters use release and acquire ordering so the callback's increment is seen by the waiting loop. The micros vector is sorted. Value is taken at size/2 and Extra at size*99/100; both indexes are in range whenever ACount is non-zero.

Two more spots need changes. The scenario table gets a "reqresp" entry, marked not higher-is-better and labelled "us p50", sized 200 / f like connect. The summary formatting must print reqresp the same way as latency, as p50 and p99, rather than falling through to a generic cell. AddSegments on the broker port records segment counts so a Nagle-driven stall can be told apart from other overhead. Messages is set to ACount.

To check the scenario I'd run reqresp against a library known to leave Nagle on. I'd expect p50 to jump toward the delayed-ACK interval there and stay in the tens of microseconds for one that sets TCP_NODELAY. I'd also confirm the sequence check reports zero loss under normal runs and that a killed broker makes the run finish on the timeouts instead of hanging.